Opening a document that is too big for the free space on the disk holding the inbox fails and tells the user nothing, and sparse files lose their holes when copied. A too-big file should be refused before anything is written, with an alert naming it, and holes should be kept.

The comment on copyIntoInbox in this header promises a reflink or an in-kernel copy, naming only at completion, and no leftovers on failure. It says nothing about disk space or sparse files. In the implementation, a failed copyContentsOf returns nullopt straight away, and urlForArgument treats every failure like a missing file. Destroying the partial copy can overwrite errno, so a caller could not tell a full disk from any other failure even if it tried. I am having PartialFile::copyContentsOf copy data and keep holes, and refuse data that will not fit with ENOSPC. copyIntoInbox saves errno around the reset. urlForArgument then raises an alert for ENOSPC or EDQUOT only. Other failures stay silent because the user cannot fix them.

The header comment has to state both the sparse-file guarantee and the ENOSPC contract, so that callers rely on errno on purpose. A test should check three things: a sparse source keeps its holes, an oversized source leaves nothing in the inbox and sets errno to ENOSPC, and errno still reads ENOSPC after the cleanup.